Every recorder plot widget in the quantum views repeats the same paint preamble: fill the background, split into upper and lower panels, frame and title both, and draw two placeholder lines when there is nothing to show. Legends are also hand-placed text boxes. The Berry phase plot is one of these copies, and the copies drift in small ways that are hard to review. I want this widget to state only what is unique to it (titles, offsets, placeholder text, legend entries) and reuse shared page and legend drawing. The rendered output must stay the same.

Today `QuantumBerryPhasePlotWidget::paintEvent` calls `beginPlot` with `kRecorderBackground` and computes `splitPanels(size(), layout())`. It binds `loop` and `curve` to the upper and lower panels and calls `drawTitledPanels` with the trace frame pen and title colour. The lower title's y is computed by hand as `loop.bottom() + 10.0`. If `hasSamples()` is false it draws two placeholder strings in `kTracePlaceholder` and returns. The file also defines its own `layout()`, filling a `plot::SplitLayout` field by field. The Loschmidt, scar and billiard widgets carry almost the same block with different numbers and strings, so the shared shape is obvious.

The cause is that none of this setup has a single home. Each widget repeats the same sequence of calls, so a change to the frame pen or to how the lower title is placed means editing every widget by hand. I am making one shared page description: a look (frame, title and placeholder colours), two titles as text plus y offset plus height, and two placeholder lines. A single call then paints the page and returns the panels only when there is data. For this widget that means the trace look, titles at 5.0 and 10.0 with height 22.0, and the two existing placeholder messages. The paint function then starts by getting an optional `SplitPanels`, returning when it is empty, and destructuring `[loop, curve]`.

I prefer a constant description plus an optional return over keeping `drawTitledPanels` and `drawPanelPlaceholders` as separate calls. Keeping them separate still leaves each widget to sequence the calls and to remember the early return. Passing `hasSamples()` as a bool also fits the scar widget, whose condition adds grid-size checks. The lower title offset is now relative, so the helper has to add `upper.bottom()` itself, the way the old code did. I must confirm this, or the lower title jumps to the top of the widget.

The legend goes the same way. The two hand-placed text boxes become a legend row anchored at `curve.left()` and `curve.top() + 5.0`. Each entry carries its text, colour, x offset and width, using the old values 8.0/220.0 and 215.0/270.0, so positions should match. Removing `layout()` from this file means it has to be defined somewhere else. I still need to check that this widget keeps its own margins; its right margin of 48 differs from Loschmidt's 42. The header declaration must also match.

A test, or a pixel comparison of a rendered widget, should pin down three things. With no samples, the frame, both titles and both placeholder strings appear and no data is drawn. With samples, both titles sit exactly where they did, with the lower one 10 below the loop panel. The two legend entries keep their x positions and colours.